The message reader's tests leave two behaviours unguarded. First, when a repeated field's elements are interleaved with other fields, all of them should still be appended in input order after any elements the object already holds, while the scalar fields between them take the last value seen. Second, a varint of any length from 1 to 10 bytes should decode to the same value whether it is the last thing in the input or is followed by more fields, and bits past 64 in the tenth byte should be dropped. Both need regression tests so later reader optimisations cannot quietly break them.

The existing load/merge tests cover loading the same bytes twice and a packed list that accepts both packed and single values. Nothing checks a non-packed repeated message field, such as addPointList on TDBUserItem, whose elements arrive in several separate runs with other fields like configId between them. Nothing checks varints at every length either. The reader probably decodes a varint one way when plenty of input remains and another, bounds-checked way near the end of the buffer. A mistake in either path would only show for certain lengths or positions, which the current tests would not catch.

For the list case, I start with one element already present, with attrType 1, so the test also shows that loading appends rather than replaces. The input holds elements 2 and 3, then configId 9, then element 4, then configId 10, then element 5. I collect the attrType values and expect 1 through 5 in order, with configId ending at 10, the last value written.

For varints, I build the encodings by hand instead of relying on an encoder in the code under test, since that encoder could share the same bug. For each length from 1 to 10, I use the largest value that fits in that many 7-bit groups (all 64 bits for length 10) and the same value masked with a mixed bit pattern. Each encoding is preceded by the makeIndex tag. I decode it once as the whole input, and once with a configId 5 field appended after it, and check makeIndex both times and configId the second time. SCOPED_TRACE with the hex of the bytes makes any failure point to the exact encoding.

The last edge case is a tenth byte carrying more than the single bit that fits. An input ending in 0x7F as the tenth byte, followed by configId 5, must still give all ones for makeIndex. That pins down that the extra bits are dropped. These are test-only additions, so the reader itself should need no changes.